The view's command router and its helpers (search, highlight, filters, time jump) each take the whole CUlkaView and reach through it for everything. They should depend only on the document and screen parts they actually use, so they can be built and tested without a full view.

Today CViewCommands holds a single CUlkaView reference and routes every command through it. It also keeps TCommandState in its own header. CViewFilters includes that header only to get TCommandState, so a filter helper drags in the command router. The helpers have the same coupling: CViewFilters, CViewHighlight, CViewSearch and CViewTimeJump all reach through m_View for Selection, FilterMode, ApplyFilters, FindBox, Repaint and Search(). I am splitting CUlkaView's surface into the document, CViewDocument, and an IViewScreen interface. Each helper then takes only what it uses: filters and highlight take the search too, and search and time jump take only document and screen.

For CViewCommands, I move TCommandState into CommandState.h so filters no longer need the router. The constructor takes document, screen and the four helpers, and the view no longer appears. Carry's body, and whatever builds CViewCommands, still need checking against these references. The order of construction matters, because the helpers must outlive the router. A test should construct CViewCommands over a fake IViewScreen and check that Query reports enabled and checked as before.